When the program is started on the same home folder through a symbolic link, or with the path spelled another way, the second start does not find the instance already running on that folder. Any way of naming the same folder should reach the same running owner.

Right now instanceSocketPath hashes home.path() exactly as written. It takes the SHA-1 of the UTF-8 bytes, keeps the first 16 hex characters, and builds a socket name under the runtime directory from them. Two paths that lead to the same folder produce different digests. One path might go through a symlink, have a trailing component like "..", or have redundant separators. Those starts then get different socket names and never meet. My fix is to hash the path the file system resolves, which is QFileInfo's canonicalFilePath, so every spelling of the folder maps to one socket.

canonicalFilePath returns an empty string when the path does not exist. In that case I fall back to the raw home.path() rather than hashing an empty string. Otherwise every nonexistent home would share a single socket. One case still needs a look: a folder created after the first start. Its digest could differ between starts, probably only at the very first run. A test should start once through a symlink and once through the real path and expect identical socket paths. It should also check that a missing folder still yields a path-specific name.